KeyCask writes its file folders out to their own CSV file, but importing that file does nothing useful: it is not read back as file folders. Importing it should restore the file-folder entries, keep names, folders and notes intact even with quotes or line breaks, and skip duplicates on a second import.

Today the CSV import knows formats from other password managers and from KeyCask's own password export, and every row it stores becomes a clsPWD entry. The header of the folder file (name, folder, notes) matches none of those formats, so the file cannot be brought back as folders. I will add a format for that header with a flag saying that its rows are folders. Duplicate detection then compares against the existing MY_FILE rows, using name and folder, instead of against password entries. Store then writes clsMY_FILE rows. clsMY_FILE currently only has Save, which shows its own error, so it needs an Add that raises on failure, like the one the import already uses for password rows. The preview in the import window should relabel its columns and hide the user-name and password columns.

The test extends the round-trip case. It loads keys-file-folders.csv and expects the file to be recognised as folders. A first Store should import 1 and a second should import 0. The single stored folder must keep its comma, its quotes and the CRLF in its notes exactly. The password entries must stay at 3, so the folder import cannot leak into clsPWD.